Repainting the live chart gets slow once it holds a long series, because every repaint walks every point. The live line should stay quick to redraw as points pile up. It must still look the same as the point-by-point drawing, including brief spikes, at any depth.

TTevChart keeps only FX and FY for the live series. drawSeries hands DrawChartLine a ChartLineData with x, y, n and colour, and never sets blocks. That means the live series always takes the per-point path, even though DrawChartLine can already use ChartBlock summaries when there are enough points per column. I'll add a FBlocks vector to the chart. AddXY calls UpdateChartBlocks on FY after each push, so the summaries stay current as points arrive. Clear empties FBlocks along with FX and FY, and drawSeries passes &FBlocks. Keeping the blocks beside the data means each point costs a little extra. Rebuilding them on every paint would cost far more. SeriesBytes should also count FBlocks' capacity, or the per-point memory figure understates.

On the drawing side, a block that straddles a column edge has to spread its points across their own columns. The dense flat case can then fill runs instead of drawing wide polylines. A test should render a long series with sparse high and low spikes twice, once with blocks and once without, at depth 0 and 12. It should check that each column's top and bottom lit pixel match within one pixel.